The account directory turns every database failure into a 255 result byte and logs nothing. An operator cannot tell whether a login failed because the server went away, a SQL text is wrong, or a parameter or column is missing. A connection the server has dropped (a restart, for example) also stays dead until something resets it.

I want each failure written to the process's failure log as one line with its cause, naming the SQL text involved. I want a broken or abandoned connection to recover by itself on the next operation. Empty SQL texts should fail on every backend alike, without reaching the database. The directory should be safe to call from several threads.

Today every TAccountDirectory operation catches whatever goes wrong and returns kFailed. A TQueryCloser closes the query on the way out, and nothing else happens. Nothing is reported, and the class relies on the caller holding EngineLock around each call. The queries carry no name, so even if an error message were kept, it would not say which of RegisterSQL, LoginSQL and the others caused it. The connection is never closed after a failure, so if it breaks, the next operation tries to reuse it.

I'll give the directory a TFailureLog reference. It defaults to the process-wide log, and tests can pass their own. I'll also funnel all four operations through one private template, RunOperation, that takes an operation name and a body which may throw. The alternative the code already suggests is to keep per-operation try/catch blocks with closers, but then the reporting and reconnection logic would be repeated four times. RunOperation does everything under one roof. It takes DirectoryLock. Before running, it asks the connection whether the server has left the idle session; if so, it logs that and closes the connection so the body reopens it. It then distinguishes a TOpenError (the database cannot be opened) from other exceptions. For the others, it closes the queries and, if the connection is broken, logs a lost connection and closes it, adding the command time-out when the command was cut off. Otherwise it logs the operation's name with the error text. The body sets the result byte as it goes, so a partial success it has already recorded stands. CloseQueries at the end replaces the removed closer class.

Each TSqlQuery now gets a name ("LoginSQL", "GroupQuerySQL", ...), and every failure message but an open error starts with it. An empty or comment-only text should throw before anything is sent. PostgreSQL would otherwise return no rows and SQLite would refuse it, so backends would disagree. The query gains IsEmpty for that check. I'll add kPassColumn alongside the other column tables. The header comment has to change: failures are logged, and the class is thread safe through its own mutex, since one database session serves every caller. The lock order is EngineLock before DirectoryLock. The setters take the lock too. Connection() is now only for tests while no operation runs, because it bypasses the lock.

Edge cases include an empty text that holds only a ":UserCode" inside a block comment, which must still count as empty. A text with only ";" or whitespace is empty too. A failure on the second query of LoadContactList must leave Content unchanged. Reopening should be attempted at most once per operation.

The tests should build the directory on a TLogLines log. For each empty text, they should check that the operation returns 255, that the message is untouched, that the connection was never opened, and that exactly one line such as "login failed: LoginSQL: the SQL text is empty" appears. A shared helper can cover every operation that uses the login text.